The payments and financials files are written with money and dates in whatever form the user's locale produces. Other programs read these files byte for byte, and a folder moved to a machine with another locale must read back the same. The files should always hold one fixed form, whatever the user's locale.

Right now ProposalWriter::contents() builds the payments and financials out of display text. The total and the four financial figures go through m_pricing.shown(...), and each scheduled payment takes sched.amountText(k) and sched.dateLabel(k). So the structs carry whatever the user's locale made. Because ProposalPayments, ScheduledPayment and ProposalFinancials now hold Money and QDate, the writer should hand over values: m_pricing.total(), preAmount(), tax1(), tax2(), plus sched.amount(k) and sched.date(k). Turning them into text then happens in one place, the file layer, in a fixed US English form.

The schedule accessors return optionals. A missing amount becomes a zero Money and a missing date becomes an invalid QDate. I still need to check how an invalid QDate gets written. Other callers of amountText/dateLabel and of the removed totalValue/amountValue helpers also need a look. A test should write a proposal under a non-US locale and check that the file bytes match the fixed form. It should also check that a blank schedule row comes out as zero.